When a gtest check fails partway through a scripted game run, in a step's action or in a step's condition, the run keeps going. The failure only shows later, as a timeout at the next step's limit, which is generous and so slow, and that timeout hides the real cause. The run should end as soon as a check fails and report where it failed.

Tests also need a way to tell that the game has gone quiet. A step that waits for a change the game makes by itself, such as a notice or a new screen, should be able to see that the change is not coming, without waiting out its whole limit.

Right now the idle pass only checks whether a step is ready and whether its time is up. It takes no notice of gtest. An EXPECT that fails inside act or ready leaves the run waiting until timeoutMs passes, and the report then says "timed out waiting", which hides the real cause. I want to count the failed parts of the current test's result when Run starts and store that in a new member, failedChecksAtStart_. After each act, and on each pass where the condition is not ready, I compare the current count with that stored count. If it has grown, I record "a check failed at:" or "waiting:" followed by the step's name, set next_ to the end of the steps so the later "ended before" report stays quiet, and call Quit(1). I count from the start of the run rather than from zero because earlier checks in the same test may already have failed. I copy the step's name before calling act, since act could change the list of steps.

For the settled helper, I keep the last seen modal depth and top name together with the game's time when they were first seen. The helper returns false whenever that pair changes, or when the clock goes backwards because a new run has started. It should also require that no input is waiting, that the window script is idle and that nothing is loading. A test should check two things: that a failing EXPECT in an act ends the run at once with the right message, and that Settled stays false while a screen is still animating.